In the smallest main window the Art tab scrolls sideways. A user can click into an offset at the far end, such as the frame's DY, and then scroll back to the start. If they next click a plain label, the status bar or the Art tab's own tab, the offset keeps the keyboard focus. Down and Page Down then quietly change a value they cannot see and mark the file modified. A click on anything that is not a field should drop that focus, so those keys edit nothing. With no such click, the field should keep the focus, and keys that reach it should bring it back into view.

Today a click only moves the focus if it lands on a widget that accepts focus. A QLabel, the status bar and most container widgets accept none, so clicking them leaves the focus where it was. The tab bar probably counts too when the click is on the tab that is already current. The offset spin box in the Art tab keeps the focus after it is scrolled out of sight, and the next arrow key or Page Down goes to it. The user thinks they are only looking around, but they have changed the frame and left the file modified. The same thing happens in the proto form and in the dialogue tests and results rows, so this is one behaviour across the scrolled forms, not a quirk of the Art tab.

The rule I want is simple to state. A mouse press on something that is not a field takes the focus away from the field that has it. A field that merely scrolled away keeps the focus, because scrolling alone should not throw away where the user was typing. When keys do reach a field that is off screen, the view should follow it, so the edit is at least visible. I would rather put this in one place that all the tabs share than add focus policies to every label. Changing focus policies one label at a time is easy to forget for the next form, and it would make those labels steal Tab order.

For the main window test, I select the Art tab by its text and load beetle.art through the tree's activated signal. I shrink the window to its minimumSizeHint so the horizontal scroll bar has a non-zero maximum. Then I move to the far end, click spinDY and check that it holds the focus. After that I scroll back by the bar or by the wheel, and confirm the field is no longer wholly in view. Five of the data rows then click one of: the "Left" label (label_2), which must itself be in view; the status bar; or the current tab's rect on the tab bar. Two more rows click nothing.

Then the test presses Down and Page Down. If the field has the focus, those keys lower it by one step and by one page, so the value should be before - 11, the file should be modified, and the field should be back in view. Otherwise the value and the modified flag stay unchanged. Reading the values and flags this way keeps the test about what the user sees, not about which widget owns the focus internally.

The wheel case needs care. A wheel turned over the focused spin box would change its value instead of scrolling. So the scrolling helper has to be told which field to keep clear of. That is why the helper takes the field as an argument, along with a direction, -1 here to go back toward the start.

The helpers should be shared. The script tab test carries its own dragHandle and its own view check. I will move the drag, wheel and whole-in-view logic into a common test header, so the proto, dialogue and main window tests all drive the scroll bar the same way. I also need a settle step for layouts after the resize, because the scroll range is only correct once the layouts have run.